Label lookups in the code generator's label table go through a fixed 97-bucket hash with a sorted chain per bucket, even though labels are simply numbered upward from zero. The lookup should be a direct index by number, and should stay correct for unknown or negative labels.

Today CreateLabel takes the next number from next_, appends a Label carrying that number to buckets_[BucketOf(number)], and Find runs a lower_bound on the number over that chain. Every label also stores its own number. Because numbers come out of a counter starting at 0 and only grow, the number already works as a dense index. One vector, labels_, held in creation order does the same job. The label's number is its position, so both the number field and next_ can go. Find becomes a bounds check: the label must be non-negative and below labels_.size(). This still returns nullptr for a negative or never-created label, just as the old lookup did. I considered an unordered_map, but it would only swap one hash for another without need.

Release has to clear labels_, names_ and fixups_. The old early return for "no labels and no fixups" goes away. Clearing an empty vector costs almost nothing, and I skip names_.clear() when names_ is empty. The <algorithm> include is no longer needed. Tests should check three things. Labels come back numbered 0, 1, 2 and so on. Find rejects -1 and a label equal to the count. After Release, numbering starts again at 0 and stale labels no longer resolve.